A quick double click on the transparent button acts as two clicks today, so a command bound to it runs twice, and there is no way to react to the double click itself. The wanted behaviour is for a left double click to give one click followed by a double-click notification, with no second click. The second press should still draw the button pressed, as any press does. Right-button double clicks should raise nothing, and the next plain click afterwards should be an ordinary click again. This matters for parity with the shape control, which is getting the same treatment.

Today `TTransparentBtn` sets `FPressed` on a left press and emits `OnClick` on a left release inside `rect()`. It has no `mouseDoubleClickEvent`, so the second press of a double click goes through the default handling. That press probably ends up treated as an ordinary press, and its release emits a second `OnClick`. I'll add an `OnDblClick` signal and a flag, `FClicked`, which a left press on an enabled button sets. The release clicks only if the flag is still set. The double-click handler clears it and emits `OnDblClick`, but only for the left button on an enabled button.

The tricky part is ordering. Normally Qt delivers press, then double-click for the second press. `QTest::mouseDClick` on a widget sends the double-click event alone, with no press before it. So I keep `FPressJustSeen`: a press sets it, and move and release clear it. If it is unset when the double-click event arrives, the handler calls `SetPressed(true)` itself, so the button is drawn down either way. I considered always pressing inside the double-click handler, but that would set the press twice in the usual path. I also decided against dropping the press in the real sequence, because the second press should look like every other press. The release now takes `FClicked` and resets it before checking `FPressed`, so the flag never goes stale.

`TManyShape` gets the same flags and logic, and its `OnClick` now comes before `OnMouseUp`. The test should run left and right double clicks, both as a real sequence and as the event alone. It should expect "click dbl" for a real left double click, only "dbl" for the event alone, and nothing for the right button. It should check that the button is drawn down after a left double click, that it is released afterwards, and that the next single click counts once.